The batch translator gives column references no static type because it never sees the database's tables. It should translate against the current schema so column types are known. A cached translation must not be reused once the tables it depended on have different columns.

Today `Translate` and `TranslateUncached` take only the batch text. The cache is keyed purely by that text, so a batch is translated once and reused no matter what the tables look like. I am adding a `Schema*` parameter to both, so every call site has to change. In this fuzz target that is the two translations and the repeat lookup. Passing `nullptr` keeps its old behaviour, untyped translation, while still checking that the cached and uncached results collect to the same text and that a second `Translate` returns the same pointer.

That pointer check still holds. With a null schema, a program cached as untyped passes the staleness test, because its `typed` flag matches and it has no dependencies, so the same shared program comes back. The benchmarks and generator tests need the same mechanical edit. I could have added a schema-aware overload instead. A single signature makes every caller decide explicitly whether it has a schema.